The grid footer's amount sums have to stay exact and display correctly whatever users type: values with more decimal places than the display shows, values near the largest allowed amount, negatives, padded text, and cells later cleared or replaced with non-numbers. Only the full sum is rounded for display, half away from zero, and values that are too large or not numbers are left out. This needs firm coverage because the number-reading code underneath is being reworked. Totals on statements must not drift or pick up stale amounts after edits.

The existing grid test checks the footer once after a few edits. It feeds "1e20" as "a number too large for an amount" and expects no result and no contribution to the sum. Number reading now splits into a quick path for plain decimals that fit a machine word and exact parsing for everything else, and exponent forms like "1e19" go to the exact path. "1e20" therefore no longer tests only size; whether it still counts as a number probably depends on the exact parser. I am spelling the value out as 100000000000000000000 so the case tests only the amount limit.

The footer needs its own test that sets one cell of the first amount column at a time, refreshes the footer and checks the text after each step. Three rows of 0.005 pin down that the sum is exact and rounded only at the end: 0.01, then 0.01, then 0.02 for 0.015. A value beyond nanounits, 0.000000000001, and then -0.0050000000001 force scales beyond what a fast fixed scale would keep. Their exact total is 0.0000000000009, which must show as 0.00 rather than a small negative or a wrong rounding.

Next, 999999999999999.99 in two rows tests the top of the allowed amounts, with the expected texts 1000000000000000.00 and 1999999999999999.98. Setting ±1000000000000000 into row 0 must drop that row's earlier value and add nothing, because it is not an amount. Setting " -150 " checks that surrounding spaces are trimmed. Changing cells to "abc" or "" must remove their old amounts, ending at -150.00 and then 0.00. That last stretch also catches any stale sum kept across edits.